Exported sheets give some columns far more width than their content needs. Texts such as 备注 and 货商 are stored padded with trailing spaces to a fixed width, and the auto-width counts that padding. Columns should be sized only to what the cell visibly shows.

Today shownText returns cell.text unchanged for Text cells. The column width is then derived from that string, so trailing spaces count as characters. For fields stored padded to a fixed width, like 备注 and 货商, every cell looks as wide as the full padding, and the column widens for nothing. I strip only trailing plain spaces (u' ') inside shownText, since that function already defines what a cell shows. Leading spaces and embedded ones stay, because they do affect what is visible. A text made entirely of blanks shrinks to empty, as if Blank. The cell's stored text itself is left alone. Only the width measure changes.

The test helper textWidth has to agree. It already counts characters at or above 0x2E80 as two units. It also needs to drop trailing blanks, so expected widths match. A test should pin down that a padded Chinese or ASCII text gets the width of its trimmed content, and that leading spaces still count.